The web page should let users save the watermarked picture or the last extracted mark as a BMP file, which the browser cannot write by itself. It should offer the same image formats, default JPEG quality and quality prompt as the desktop app. The desktop and web texts should not drift apart.

Today the Qt dialog asks for JPEG quality with a literal "Calidad (0 a 100):" string built inline in DialogosQt::pide_calidad. FrmPrincipal::guarda hard-codes 90 as the default quality. The web build needs the same prompt, default and format list, so I move these into the shared texts header as kPideCalidad, kCalidadPorDefecto and kFormatosDeImagen. The Qt side then reads them from there, and the web side hands them to JavaScript through textos(). This is better than copying the strings into the page, where they would drift. The dialog only needs an include and the swapped argument. Its bounds of 0 to 100 and step 1 stay as they are.

For BMP, the web binding gains a bmp(que) method built on a shared encoder. It returns null when there is no picture. A test should decode the encoder's output with Qt's reader, pixel for pixel, at widths 1 to 5 so that every row-padding case is covered. It should also check that an empty surface gives no bytes.